The Wide and Hostile test fixtures each carry an identical block that checks the "Waiting for process ppid" line and the normal-close line after it. Both also index log[3] and log[4] without checking that the log has that many lines. The check should live in one shared place and should fail cleanly on a short log.

Today the Wide fixture's handler matches log[3] against "Waiting for process ppid: (\d+)" and reads the pid. It then expects log[4] to be either a ClosedNormallyMs line for that pid or "SUCCESS: Process <pid> already dead.", and it returns 5. Hostile has the same block, differing only in the log path it uses for Param(0). Neither checks the log's size first, so a truncated log would probably index out of range instead of reporting a failure. I'll move this into the e2e helpers next to ClosedNormallyMs, as ExpectWaitEndedWithoutForce(log, at), and declare it in the header with a comment.

The helper takes a start index rather than hardcoding 3, so other callers can use it at a different offset. If the log has fewer than at + 2 lines, it adds a failure that prints the whole log and returns log.size(). If the wait line doesn't match, it fails and returns at + 1, the same as the old early return of 4. Otherwise it returns at + 2, so both fixtures still return 5 when called with 3. A test should pin down all three outcomes: the normal-close line, the "already dead" line, and a log that is too short.